The shared module window class has grown into one large piece that handles everything: the collapsible side column with its painted headers and scroll handling, the statistics panel with its per-player boxes, and the guarding of the Yes/No questions against the window closing while one is open. It is hard to read or change any one of these alone. Modules also choose their statistics layout with a bare number (0, 1 or 2), which is easy to get wrong. I want these parts split out of the window class, and the statistics choice made a named option, with every module behaving exactly as before.

Right now the window class carries it all itself. The source file has an anonymous namespace holding ClickFilter for header clicks, SectionHeader that paints the rounded band, SideScroll that widens itself by the scroll bar's width while the bar shows, plus kStatFields and kStatLabels for the five statistics fields. The header keeps a raw QVBoxLayout* column_, a plain QWidget* pStudy_, a 2×5 array statBoxes_ of QLineEdit pointers, a closed_ flag, and the private helpers ask, buildStudy and clearGroupTitles. FrameConfig::statsQueries is an int where 0 means no statistics, 1 means qGrade only and 2 means the duel layout.

I want three parts of their own. SideColumn takes the column layout, the scroll area and the section headers. StudyPanel takes the statistics boxes, the field tables and the group titles. QuitGuard takes the "was the window closed or deleted while the question was open" logic that ask and closed_ handle today. The frame keeps its public surface. sideColumn() still returns a QVBoxLayout*, pStudy() still returns a QWidget*, and addSection keeps its signature, so modules that use them need no edits. Both accessors have to move out of line, because the header only forward-declares SideColumn and StudyPanel and cannot reach into them. QuitGuard is a member held by value and built from *this, so its header must be included, not forward-declared. Layout building also splits up: buildPlayColumn(parent) and buildOptions() join buildLayout, which stays.

For the statistics choice I could keep the int and add named constants. But a scoped enum, Stats with None, OnePlayer and Duel, makes the compiler reject any call site still passing a number. That is the point here, since modules, tests and the module-row table all set it. The row lambda in the tests takes the enum type too, and each row, along with the sentence, duel and tumble configs, gets the named value. The default stays OnePlayer, which matches the old default of 1.

Several details need care. In the duel layout, totals sit above the player boxes and set 1 has no boxes of its own for the totals. That asymmetry must survive the move into StudyPanel. So must the "鼠标玩家" / "键盘玩家" titles on qGrade and qGradeR, and the group titles being cleared on a new group. A None panel still has to leave pStudy() in a sensible state, probably null, and I need to check how callers treat it. The guard has to keep answering false when the window goes away during a question, including deletion and not only close. Declaring guard_ where closed_ sat keeps its lifetime tied to the frame. SideScroll's width rule must also carry over exactly, so the column keeps its width and the play area gives way.

Once the move is done, the includes in the source file shrink. QGroupBox, QLineEdit, QPainter, QPointer, QScrollArea, QScrollBar, QStyle and the rest should go to the new parts' sources. I also have to add the new files to the build, which still needs a look.

The tests should pin down the behaviour. Each module row should give the same panel as before: no panel for Sentence, two player boxes for the duel modules, a single qGrade panel otherwise. The side column should still reach the right edge and hold its configured width whether or not the scroll bar shows. A question answered after the window is closed must count as not-yes.